Features that share one sorted copy of a series must get exactly the same quantile, to the bit, as a direct quantile on the raw series. This must hold for random data, heavy ties and signed zeros, and for series containing NaN. Otherwise reusing the sort silently changes feature values.

This file defines quantile_of_sorted, which interpolates between neighbouring sorted values using h = p·n − 0.5. It returns the first or last element when p is beyond half a step from either end, and returns kNaN directly only for an empty span or a NaN p. It never checks whether the data itself holds NaN. If a shared sort pushes NaN to the end, a low p still returns a finite s[0], and a high p reads the NaN as if it were a value. So it cannot promise to match quantile(x, p) on the raw series. I am taking the definition out of this common stats file and giving it a home next to the shared NaN-last sort. The includes move to helpers/stats.h, and that header probably owns it from now on. Callers that still include the old header will need a look.

The test should build series of lengths 0 through 22 from Gaussian draws, or from small tie-heavy values that include −0.0, and plant a NaN in some of them. It should compare quantile with quantile_of_sorted on the sorted copy using memcmp, with NaN counting as equal to NaN. The p values should cover 0, 1, the thirds, 0.5, 0.01 and 0.99, so both end thresholds are hit. It should also check that the sort places a finite minimum first when NaNs are present.